Each global default (rate, points, payment period, day count, depreciation method and the rest) is described separately in several places. The settings store declares its own member and initial value, the loader repeats the value name, fallback and item-list bound, and the Global Settings dialog pairs the field with its caption and item list again. These copies can drift, so a setting might load with one default and show another. I want each global default's name, fallback and item list described once, and the store, loader and dialog all driven from that one description. Stored values and the store's public getters and setters should behave as they do today.

Right now TStRegIniEx holds about thirty separate members for the global defaults, such as defaultRate_, pointsAre_ = 1, paymentPeriod_ = 5, daysPerYear_ = 3 and depreciationMethod_ = 1. Each setter calls Update with the member and its kValue name. LoadGlobalDefaults reads them one at a time through ReadIndex, ReadInt16 and ReadSingle. Each call hard-codes the same fallback again and bounds combo indexes by the size of a list from item_lists.h. The days-per-year value gets its own range check against kDaysPerYearRateBasisOffset and kDaysPerYearItems. The dialog then repeats the value name and item list for every combo and number field. So each fact about a setting is written three times, and that repetition is the real problem.

I want one aggregate, GlobalDefaults, whose member initializers are the publisher's defaults. The store keeps a single globals_ of that type and hands it out through Globals(). Alongside it there is a table, GlobalSettings(). Each entry carries a member pointer to its field (a variant over the field types), its value name, its item list, and an optional whenAbsent fallback for cases where the absent-value default is not the struct's initializer. GlobalSettingOf maps a member pointer back to its entry. Loading becomes one loop over the table: a default-constructed GlobalDefaults gives the fallback, and ReadGlobal does the typed, bounded read. Setting becomes one template, SetGlobal, that compares, assigns and calls WriteGlobal with the entry.

I could keep the named members and only share the fallbacks through constants. That still leaves the loader and the dialog listing every setting by hand. A data-driven table lets the dialog's AddCombo and AddNumber take the member pointer in place of a caption and item list, and look up the caption and items themselves. The existing getters and setters stay as thin wrappers, so callers don't change. reserved_, fixedIncome_ and fixedIncomeRateBasis_ stay as plain members with their current handling, since they are not part of the defaults table.

Days per year needs care. The public API speaks in rate-basis indexes, 3 for Actual/360 and 4 for Actual/365, but the dialog already binds daysPerYearIndex. So the struct stores the zero-based index. DaysPerYear() adds kDaysPerYearRateBasisOffset, and SetDaysPerYear subtracts it. The old loader read the raw stored value, defaulting to the offset, and reset anything outside the list's range to the offset. ReadGlobal and the table entry for this setting probably need to do the same offset conversion and range check, so that the value written to storage is still the rate-basis number. I still need to check that in the implementation. The int16 fields (accelerationPercentage, businessUse), the float rates, the double amounts and the int32 priceIsPerUnits must each read and write with their old storage types, so the visit over the variant has to keep the member's own type.

Beyond the header, the loader file needs type_traits and variant for the visit, and the dialog drops its NumberMember variant in favour of GlobalDefaultField. Its bindings change to int GlobalDefaults::* too, which probably means GlobalSettingsRecord derives from or contains GlobalDefaults; I should confirm that. The dialog no longer needs item_lists.h directly, while this header now includes it and global_defaults.h.

Tests should pin down several things. A fresh store with nothing stored returns the same values as before (points-are 1, payment period 5, compounding 6, day count 3, depreciation 1, odd-days 1 and 2). An out-of-range stored combo index reads as its default. DaysPerYear round-trips 3 and 4, and an unknown stored day count reads as 3. Each setter writes only when the value actually changes and writes under the same value name as before. Floats, doubles and the 16-bit fields round-trip without loss, and the dialog's captions and items match the table.